An edit field should only ever take plain text. A keyboard paste already does, but a paste chosen from the field's right-click menu and a drag dropped onto the field are not held to the same rule. When the clipboard or the dragged data holds nothing, only a picture, or an empty text, the field should stay exactly as it was: it should not change its contents, and it should refuse the drop. When there is text, a menu paste should replace the selection and a drop should insert it where it lands.

The field already has a test for its own `insertFromMimeData`. That test shows it takes only the plain text, turns a newline into `\r`, and writes it over the selection. That covers the data once it has been handed in. The context menu and a drop reach the field by other routes, though. The menu's paste action is probably enabled or disabled by the field's "can insert" check. A drag enter is accepted or ignored by that same check. So the check has to agree with what insert actually takes. If it accepts a picture or an empty text, the menu offers a paste that does nothing useful, or a drop is accepted and then inserts nothing. I still need to look at whether `EditField` overrides the can-insert side at all, or relies on the base class.

I'd rather make the field's own acceptance rule match its insert rule than patch the menu and the drop handler one by one. If one predicate, "has non-empty plain text", drives the paste action, drag enter and drop, all three routes stay in step. Keyboard paste, which already works, keeps its behaviour. The `\r` conversion belongs to insert and should not move.

The cases worth covering are four. The first is a clipboard nobody owns, which gives a mime data object with no formats. The second is a picture only. The third is a text format present but empty, which is easy to accept by mistake when a check looks at `hasText()` without looking at the string. The fourth is a real text. For the menu, a disabled action's `trigger()` does nothing, so the field staying "kept" is the visible result of the action being off. For a drop, the drag enter must be ignored outright, and the drop never sent.

The test builds the field in a test window and loops over the four kinds under `SCOPED_TRACE`. For each kind it selects all of "kept", sets the clipboard, and triggers the "edit-paste" action found in `createStandardContextMenu`. It then expects "new" for text and "kept" otherwise. Next it resets to "kept" and sends a drag enter and, only if that is accepted, a drop near the viewport's bottom-right corner, so the drop lands at the end. It expects the drop to be accepted only for text, and the field to read "keptnew" for text or stay "kept".

Adding the test needs new includes for the clipboard, drop events, the GUI application and menus. The menu is held in a `unique_ptr` so it is freed, and so is the dragged data. The clipboard takes ownership of what is set on it. If the action cannot be found by its object name, the helper fails with `ASSERT_TRUE` rather than crashing.